CTargetElement and CEventParams each carry an identical, hand-written copy of the Value / put_Value / putref_Value accessors over a NamedValues member. The duplication invites drift between them. The named-value property should come from one shared implementation, with COM-visible behaviour unchanged.

Today both classes hold a private NamedValues m_values and forward to it. get_Value takes the lock and calls m_values.get. put_Value takes the lock, calls m_values.put with a changed flag, returns early on failure, and calls setDirty only when the value actually changed. putref_Value just forwards to put_Value. The bodies are word-for-word the same in both classes, and other PersistentObject-based classes probably repeat them too. I want one mixin, a NamedValueProperty template that wraps the PersistentObject base, so each class inherits the three overrides and the storage instead of declaring them.

A free helper would still leave three override stubs per class. Wrapping the base keeps lock() and setDirty reachable and removes everything per class. The mixin has to keep the same semantics: lock on every call, mark dirty only on a real change, and putref behaves like put. Still to check are other users of m_values in each class, such as persistence or cloning code, which must move to the mixin's accessor. Tests should pin down that get and put round-trip and that setting an identical value leaves the object clean. They should also confirm that putref marks the object dirty just as put does.